The limiter's true-peak mode lets fast-release limiting of dense, bright material such as white noise read above the ceiling on a true-peak meter. The side chain should read full-band content accurately up to 0.488 of the rate, and the header comment must state the resulting latency and band edge.

The header comment currently says the latency is kLatency (184) samples in both peak modes. It says the 16x side-chain interpolation is within kFilterError of ideal up to 0.485 of the rate, and that content above 0.485 is read with half to full gain. The detector is moving its first half-band stage from 96 to 128 tap pairs, flat within 3e-5 up to 0.488 with images 90 dB down. Its band-pass reach goes from 40 to 54 taps and starts lower, because a gain that moves quickly between dense peaks spreads content toward Nyquist. The extra 32 taps of look-ahead raise the latency by 32 samples to 216, so this comment has to say 216 and 0.488 everywhere it said 184 and 0.485.

I only update the comment here. I still need to confirm that kLatency really works out to 216 from the detector's stage reaches, whether it is derived or hard-coded. A test should pin the reported latency to 216 at every sample rate and setting in both peak modes. Another test should check that fast-release limiting of white noise keeps the output's true peak at or under the ceiling.